The inventory panel behaves badly on touch builds. An item lights up only while the pointer hovers over it and is not the taken item. On a touchscreen nothing hovers, so items the player has picked up never show a highlight or particles, and there is no cue that an item is in hand. On touch builds the carried item should be the one that lights up and gives off particles. Mouse builds should keep today's behaviour. The inventory code also needs only the game setup, not the whole application object, and should depend on that alone.

Right now `hovered()` returns true only when `pointer_.hoverItem` is the item and the item is not `takenItem()`. `updateItem` uses that result to ramp `item.highlight` up or down by `layout.highlightSpeed`, clamped between 0 and 1. It also uses it to switch on `particlesActive` once the highlight reaches `layout.particleThreshold`. On a touch build the hover item has no real meaning, so the rule is wrong for that case. What the player needs to see there is which item they are carrying. I'll rename the predicate to `highlighted()`. On `game_.build.touch` it returns `takenItem() == &item`, and otherwise it keeps the hover rule exactly as it is. The new name matters because the hover meaning goes away on touch, and `updateItem` should say "lit" rather than "underPointer". The highlight ramp and the particle condition stay the same apart from reading that one flag.

I could put the touch check inside `updateItem`, but the highlight and the particle logic both read the same boolean. Keeping the branch in one predicate means they can't drift apart. The rest of the touch work sits alongside this in other parts of the class: the slide zone is skipped on touch, the glow on the carried item is kept while it is held in place, and the panel click handling is changed. The highlight rule is the piece that belongs in this file.

In the same pass I'm moving the class from `app_` (an `MApplication`) to `game_` (a `GameSetup`). `updatePanels` reads the layout from `game_.gameConfig` and `game_.build.platformTag`. `placeItem` takes the screen size from `game_.settings`. The include of `app/application.h` goes. The constructor and every other `app_` use in the class change to match, and I still need to check that whoever builds `MInventory` passes the game setup. Tests should pin down three things. On touch, a taken item's highlight climbs towards 1 and particles come on past the threshold, even with no hover. On touch, an item that is hovered but not taken stays unlit. On non-touch, nothing changes: a hovered item lights up and a taken item does not.